The `sample` command of patinex-cli handles a large model or a high density badly. If the sample grid does not fit in memory, the run either dies outright or thrashes the machine. It should instead refuse up front with a clear message, or stop cleanly with exit status 1 when allocation fails partway. Its `--density` option is also stricter than `weather`'s. An out-of-range value is rejected as a usage error, where `weather` clamps it and prints a note. Both commands should behave the same. The help text should also say that glTF models are accepted as well as OBJ.

Today `RunSample` parses `--density` with `strtol` and rejects anything below 1 or above 500 with a usage error. It then loads the model and calls `Simulation::BuildSampleMap` with no guard. If the build allocates more than the machine has, `std::bad_alloc` escapes and the process terminates. Nothing checks beforehand whether the run can fit. The weather command already clamps its numbers with a note on stderr. It also now refuses runs that will not fit, and the same care belongs here.

For density, I want to keep the check that the value is a whole number with no trailing characters. Out-of-range values get clamped to 1..500. There is a subtle case: `strtol` on a huge string returns `LONG_MAX` or `LONG_MIN` and sets `ERANGE`. I reset `errno` before the call, map an overflow by sign to 1 or 500, and otherwise use `std::clamp(parsed, 1L, 500L)`. The note prints whenever `errno` is `ERANGE` or the clamped value differs from what was parsed. It quotes the original text so a user sees exactly what they typed. Only the non-number case remains a usage error, and its message drops the range.

For memory, I can reuse helpers the simulation side now provides. `MaxSampleCount` gives an upper bound on rays from the bounding box and density, and `SampleMapBuildBytes` turns that into bytes. I fill a `MemoryNeed` with those bytes, the thread count from `hardware_concurrency`, and a breakdown naming the density. `FitsInMemory` then decides, the same check weather uses. This is cheaper and kinder than simply attempting the build and catching failure. The estimate is probably pessimistic, which is the right direction for a refusal. `sample` gets no override flag here; weather has `--no-memory-check`, but I am not adding one to `sample` in this step.

The estimate can still be wrong, and the build can still run out of memory. So I wrap `BuildSampleMap` in a try that catches `std::bad_alloc` and sets `outOfMemory` on the result. I also honour the `outOfMemory` flag the build now reports from its tasks, since a worker may catch the failure itself rather than throw. Either way the command prints which model and density failed and returns `kExitFailure`. That means `build` must be default-constructed before the try. The timing still brackets only the build. `<algorithm>`, `<cerrno>`, `<new>`, `<thread>` and the memory check header are needed. The help text gains the glTF mention and the clamping note.

Tests should cover density edge cases:
- "0" and "-5" give 1 with a note.
- "501" and a twenty-digit number give 500 with a note.
- "abc" and "12x" remain usage errors.
- "100" prints no note.

A further test should force `FitsInMemory` to fail, for instance with a tiny limit if the checker allows one. It should check for exit status 1 and the refusal message on stderr. Exercising the `bad_alloc` path probably needs an injectable allocator or a limited address space. That still needs a look before I can say whether it is testable at all.